The art generator has two separate little seeded random generators that do the same job: one in the cast drawing helpers, backed by xorshift, and another used by the building-site scenery, backed by a linear congruential step. They have different method names for the same idea, and each is defined in its own place. I want a single shared generator that every drawing file uses. Each picture must still come out exactly as it does now.

This file draws the distant town, its lit windows and the specks on the site ground. It uses castdraw's Dice, which wraps an XorShift, gives 0..1 from next() by masking the low 24 bits, and has range() built on next(). The scenery files use SiteRandom instead, which has unit(), range() and below() over a 1664525/1013904223 congruential step. That is two classes for one purpose, with unit() in one and next() in the other. I'm moving both into one shared type in artgen/draw/random.h, with two named constructors, xorshift(seed) and congruential(seed). Seeding the existing call sites with the same algorithm they use today keeps every image the same. The alternative, sending everything through one algorithm, would quietly move every cloud, brick and window.

In this file that means building dice and windows with SeededRandom::xorshift from the same seeds (seed, seed + 7, 31), and changing dice.next() to dice.unit(). The xorshift path has to keep the 0xFFFFFF mask and the divide by 0x1000000 exactly, or the gables and window positions will shift. The draw order also stays as it is, because each range() call uses up one value. Once nothing uses Dice, it comes out of cast_draw.h, along with its xorshift and cstdint includes. Dice::next goes too, and so do SiteRandom's definitions. A good test is a golden-image comparison of the town, ground and some SiteRandom scenery against renders made before the change.